The volunteer-participation form still reaches into the application layer: it includes the main form and the window registry directly, and it writes its own SQL to list the volunteer archive, the activities of a date, and activities matching a typed description. Its risk-class buttons are also listed by hand. This coupling keeps the participation code tied to the app, duplicates store logic, and makes the queries impossible to test on their own. The form should behave exactly as it does now while depending only on shared interfaces and the store layer.

Today Form3 gets its data sources through Windows::form1(), so it includes app/form1.h and app/windows.h. fillArchive sets a "select * from VOLO order by NOME" record source on Data6 and builds "COGN NOME" strings. f3datain_Click queries Attivita by datainatt and feeds each row to showActivityFields, which reads columns by name. cmdcerca_Click upper-cases the typed text, escapes backslash, % and _, wraps it in % and runs a LIKE with ESCAPE '\'. The six risk buttons come from a local array pairing each button pointer with its code.

The problem is layering. A participation form should not know the concrete main window or column names, and this query text probably exists, or will exist, in other forms as well. I want Form3 to reach the main window through the interface in common/mainwindowinterface.h and common/windowaccess.h, and to ask the store for results: the archive texts from Details, and activities by date or by description from Activities, returned as Activity values. showActivityFields then takes an Activity and fills the fields from end, description, place, province, totalHours, manHours and the two notes.

I keep passing the DataSource into the store functions rather than hiding it, because readRefused is still called on the same source after each loop. The store functions must therefore leave the source's error state in place for readRefused to see. The alternative, having the store report errors itself, would change how the form reacts to a refused read, and I don't want that here. For the risk buttons, I'll use a shared riskClasses table, where each entry holds a code and a button name, and look the button up with findChild. That keeps the code-to-button mapping in one place. The risk is that a button name that doesn't match an object name gives a null pointer and the connect fails quietly. So the table must list cmdr0 and cmdr6 through cmdr10 with codes 0 and 6 to 10.

There are edge cases to keep. The search must still treat %, _ and backslash as literal characters, so the escaping moves into Activities::search along with the surrounding % wildcards. The form still upper-cases the text before the call. The ordering by datainatt, descratt and the archive ordering by NOME must survive. When several activities share a date, showActivityFields runs for each, so the last one's fields stay shown, as before. The hour fields now go through hoursText instead of TextFormat::numberText. I need to confirm that it formats the same way, including for empty values.

Beyond this file, the Form3 header declaration of showActivityFields changes its parameter type. The store headers need the new functions. Elsewhere recomputeTotals now returns an optional, with nothing meaning the source stands on no activity. Any caller, possibly reachable from this form, needs a look so that it handles the empty case instead of reading a default Result. I should also check that nothing else in this file still uses TextFormat or form1.

Tests should pin down the store functions against a small database. Searching for text containing %, _ or \ must match only literal occurrences. ofDate must return only that date's activities, in description order. archive must produce surname-space-name entries ordered by name. A form-level check should confirm that each risk button is found and sets classerischio to its code.